The preview draws the camera's path over the map, but it does not say when the camera is somewhere it should not be. A camera inside a wall, in the void or in the sky, passing through solid, or with a wall hiding what it looks at goes unnoticed until the film is rendered. When a game folder is given, the preview should flag such spans in a warning colour and list each one under the picture. Each listing should point at the script line responsible, the same way check --demo reports them.

Today each recorded camera sample holds only the time, the origin, the angles and whether the view is the camera's own. That is enough to draw the path. It is not enough to explain a bad span, because nothing records which position or view command produced the sample, or what point it was looking at. The map check needs to report against the script line that placed the camera, and to test whether a wall hides what the camera aims at. So each sample should carry the index of its position command, the index of its view command (-1 before the first), and a look-at point with a flag saying whether that point is meaningful. The flag is false during an eyes view or a turn, since a turn keeps angles but is not aiming at the point. The picture also needs a list of warnings, each holding a from time, a to time and the text to print.

To find the command indices, I have to count how many commands have already been consumed out of the script's totals. So the collector keeps positionTotal and viewTotal, set when the script is read. I also add a private SampleOf helper so the block-done path stays short. One edge case is a gradual head command that has started by placedAt: it is the command at work even though it is still in the list. A test should pin down the indices at exactly that boundary, the -1 before the first command, and looksAtPoint being false while a turn is running.